The comment on the line reader for scripted input makes two weak claims. It gives "at least a thousand characters" with no reason. It also pins the game's reads at "a hundred", which is probably not true of every read and can go stale. The comment should state the bound accurately and give its reason, so readers can trust it.

The reader keeps each line up to LINE_KEPT_BYTES, 4096 bytes. It reads past and drops the rest, so memory stays bounded and each byte is looked at once while searching for the line break. The behaviour is fine; the comment is what misleads. "At least a thousand characters" only holds because a character takes at most four bytes, and the comment never says so. The figure of "a hundred" for the game's reads probably does not match every read, and it would silently go wrong if a read grew. I will say that a kept line holds a thousand characters at the least, at four bytes at the most each. I will also say the bound is more than the game's reads take, without naming a size.

Changing the constant would not fix anything, because the bound is right and only its explanation is off. I am also rewording the X11 loading comment elsewhere in the same spirit. A test should pin down two cases. First, a line of a thousand four-byte characters is kept whole. Second, a line longer than 4096 bytes is cut, and the following line still comes through intact.